The worker and thread-pool sources are wrapped at a narrower width than the project's formatting settings now call for. Trace calls, SQL statement registrations, function signatures and a few short `if` bodies are broken across lines that the formatter would join, so running it produces churn and every unrelated edit drags in whitespace noise. The wanted outcome is that these files already match what the formatter produces at the wider line width, so a formatting check passes cleanly. Behaviour, log message text and SQL must stay exactly as they are.

This file holds `CountingSemaphore`, `ThreadPoolMsg` and `ThreadPool`. Many statements are wrapped earlier than they need to be. `WaitTimeout` puts `return false;` on its own line under the `wait_for` condition. Several `TRACE_MSG(..., wxString::Format(...))` calls spread their arguments over three or four lines. One `AddCompiledStatement` call, the `lazy` array of SQL strings in `QueryJobNumber` and the `GetJobFromQueue` signature are also split. All of that fits the wider limit the formatter now uses, so each of these spots shows up as a diff as soon as someone runs it.

The cause is only a mismatch between the code and the formatter settings. Nothing is functionally wrong. So the right fix is to let the formatter decide line breaks and take its output as is, rather than hand-joining lines and guessing where it would break. Hand edits would probably drift again. Accepting its output also means a few places change shape in ways that look odd at first. In `GetPrivateJob` the first trace call now breaks right after `TS_VERBOSE` and starts the `Format` call on the next line. The second one does the reverse. In `AddJobToQueue` the argument packing is redistributed. I keep whatever the tool emits there.

The main thing to watch is string content. Several messages are built from adjacent literals, such as "…to job queue " followed by "%s notification event." and "…(preferred server was " followed by "%d) because too many connections open.". The formatter rewraps around these but must not merge or re-split them. Whitespace between adjacent literals does not change the concatenated string, so the logged text stays byte-for-byte the same as long as the literals themselves are untouched. The same holds for the SQL text given to `AddCompiledStatement` and in `lazy[]`. Only indentation moves, never the statement. Format specifiers and their argument order must also stay aligned. I check that, for example, `job->serverId` and `notify ? "with" : "WITHOUT"` still come in the order the format string expects.

The single-line `if (...) return false;` in `WaitTimeout` is the same control flow. The predicate lambda is unchanged, and the fall-through to `--m_count` is unchanged. The comment in `~ThreadPool` about deleting without the lock stays where it is, next to the loop it describes.

The same reflow has to happen in the sibling sources: the base worker command (host key recording, `SshKeyCallback`, `RunSteps`, `Init`), the GET command, and the PUT command. Otherwise the formatter check still fails elsewhere. The same rules apply there. Split literals such as "…resumed ftp " followed by "from %lld" and the two-part timestamp message keep their pieces. Casts and curl option calls only change how they wrap. I also need to look for any other file in the project still formatted at the old width.

There is no behaviour to pin down with a new unit test. The checks are that the project still compiles and that existing tests still pass. Running the formatter over these files afterwards should report no changes, and a CI formatting check is the natural place to keep that true. A quick grep comparing the message literals before and after would also confirm that no log text or SQL changed.